The document can ask for a post window, for a new article or a follow-up, but nothing answers that request. Nothing opens, and the editor for stored signatures cannot be reached from the main frame either. The application should open one compose window per request, and only one at a time. A second request should bring the open window forward, even when it is minimised. A follow-up the user cancels while it is being filled should close the fresh window again. Closing the main frame, and the busy test, should still take an open draft and a post in progress into account.

Today `CLumeApp` keeps `compose_` as a plain `ComposeLink*`. `QueryCloseCompose` and the frame's busy test consult it, and the frame's compose-closed handler only sets it back to null. Nothing in the app creates a `compose::CNewsPostWnd`. The document host sits in the ui layer and cannot name the compose window, which lives above it, so when the document wants a post window its request goes nowhere. The signature editor has the same gap: the frame has no way to launch it.

The layering points to the fix. The host gets two callbacks through `SetPostWindow`, one that opens a window from `PostParams` and an optional `FollowUpSource`, and one that activates the existing window. The app supplies both as lambdas that call its own `OpenPostWindow` and `ActivatePostWindow`. That keeps the ui layer ignorant of compose. I register them in `InitInstance` next to the other frame hooks. The signature editor is wired the same way: `SetSignatureEditor` gets a lambda that builds a `news::CSignatureStore` on `registry_` and calls `compose::EditSignatures` with the frame as parent.

The window deletes itself when it closes, so `compose_` cannot point at it directly. I wrap it in a small private `PostWindowLink` that implements `ComposeLink` over a `QPointer<CNewsPostWnd>`. Each method falls back sensibly once the window is gone: `QueryClose` returns true, `IsPosting` returns false, and `Destroy` and `UpdateCommandStates` do nothing. The app owns this link in a new `postLink_` member, and `compose_` points at it. The compose-closed handler now resets `postLink_` as well as clearing `compose_`. The window's own closed handler captures the frame as a `QPointer` and calls `OnComposeClosed` only if the frame still exists, which covers a window closing during teardown. One thing to check: the closed handler probably runs from inside the window's `Destroy`. When that call comes through the link, the link is deleted while its own method is still running. Its `Destroy` touches nothing after the call, so that is acceptable, but the ordering needs care.

The edge cases shape `OpenPostWindow`. If a compose window is already open, it returns `CreateFailed` rather than opening a second one. It does the same for a follow-up when no `FollowUpBuilder` has been installed, so it never shows an empty reply. For a follow-up, the window is shown first and then handed to `followUp_`. If the builder returns false because the user cancelled, I call `Destroy` on the window and return `Abandoned`, leaving cleanup to the normal close path. Otherwise it returns `Started`. `ActivatePostWindow` casts `postLink_` back to `PostWindowLink`, which is valid because nothing else is ever stored there. It returns false when there is no window, calls `showNormal` if the window is minimised, then raises and activates it.

Beyond this file, the header needs forward declarations, the `FollowUpBuilder` alias with `SetFollowUpBuilder`, and the two new members. Someone still has to install the follow-up builder, so the place that does that needs a look.

Tests should pin down the following. A second open while a window exists returns `CreateFailed`. A follow-up without a builder fails the same way. A cancelled follow-up returns `Abandoned` and leaves `ComposeWindow()` null once the close has gone through. `ActivatePostWindow` returns false after the window has closed and restores a minimised window. The frame's close query still asks the open draft before quitting.